This header's formatting does not match the project's formatter settings: one string constant is wrapped onto two lines even though it fits, and a trailing comment in the ClientSession members is misaligned with its neighbour. It should be formatted the way the formatter would produce it, so later changes show no formatting noise.

Two places in this header break from what the project's formatter produces. The declaration of kConnectionLostText is split after the equals sign, while the other text constants around it, kDisconnectedLead for example, sit on a single line. In ClientSession, the trailing comment on teams_ is not aligned with the comment on the following member, picks_. The problem is only layout. No identifier, value or string text changes, and the message the client shows stays exactly the same.

I will join the constant into one line and pad the teams_ comment so it lines up with the picks_ comment. I am not wrapping the neighbouring long lines by hand to match the old break, because that would move further from the formatter's output. Other files may need the same treatment, and that still needs a look. No test is needed beyond the build succeeding and the formatter check reporting nothing for this file.